The accounts, the calls on tracks and the commands of /ws_baresip and /ws_calls reach the web app frame only through a table of optional function pointers. Every caller checks each member for null and keeps extra state, such as whether the event handler was registered, though these parts are always there. Command endpoints, record storage and JSON writing also each carry their own copy of the same small steps: decode a frame, find a free record key "0" to "99", encode an odict as JSON. The frame should call the parts directly, and those steps should live in one shared place.

Right now this header declares WebappApp, with init and close hooks, an accounts getter, two receive handlers and an engine event handler, plus the extern webapp_app and webapp_accounts_current_object. The frame calls each hook only when its member is non-null. It tracks event_registered apart from parts_started. receive_handler falls back to a drop handler when a command handler is missing. The accounts object is reached through a wrapper that returns NULL when no getter is set.

That indirection buys nothing once the parts are always linked in, which is probably the case now. It only costs null checks and a second flag. So I am removing the table and the wrapper from this header. The frame can include the parts' own header, register webapp_ua_event_handler and call the init and close functions directly. Event registration moves under parts_started, and unregistering comes first in the close sequence, before the sessions close, as it did before. receive_handler returns the real handlers, and webapp_ws_drop_handler stays only as the fallback after the switch. first_push asks the accounts part for its object directly. I keep the drop handler declared, because that fallback still uses it.

While the parts are being wired straight in, I want the steps they repeat to live here. First, a small template that every command endpoint can use: it decodes a frame into a Ref-held odict with webapp_ws_decode and hands the object to a callable, and a frame that does not decode is simply dropped. That needs mem_ref.h in this header. A template fits better than another function-pointer callback, because endpoints can pass lambdas with no void* argument. Second, the free-key search from webapp_odict_store becomes a function of its own, so callers that add records pick keys the same way. Third, JSON encoding into an mbuf becomes a shared function, which both webapp_write_json and the websocket JSON push can use instead of each keeping a print callback.

Edge cases. The key buffer must hold at least 3 bytes, since "99" plus its terminator needs that. A re_snprintf failure should report "no key" rather than be ignored, as the old loop did. With every key "0" to "99" taken, the search returns false, and webapp_odict_store keeps its warning. For encoding, an absent od appends nothing and returns 0, a missing mb gives EINVAL, and an encode failure gives ENOMEM. That way webapp_write_json still writes an empty file for an absent od and never writes a partial text.

Tests should pin down these cases. The free-key search returns the lowest unused key, and false when all hundred are in use. The encoder leaves mb untouched for a null od and rejects a null mb. The command callable never runs when a frame fails to decode. And after close, the event handler is no longer registered.